When a Drive files.list page holds a JSON string containing \u0000, the "GD-Details" error we return quotes Jansson's message about its JSON_ALLOW_NUL flag. That is a parser internal and means nothing to users. The message should say plainly that the body holds a NUL character in a JSON string.

Today, when Jansson fails to load a body, the parse helper formats details as "<what> is not JSON: <error.text> (line, column)" and passes Jansson's text through unchanged. For an escaped NUL, that text begins "\u0000 is not allowed without JSON_ALLOW_NUL". So the user reads about a loader flag we chose not to set, not about what Drive sent. I don't want to turn on JSON_ALLOW_NUL, since names with embedded NULs would then reach C strings. I also don't want to write a message of my own and drop Jansson's text, because its tail is still useful: the "near '...'" context that Jansson adds after the flag wording (probably including the offending token).

So I'll check only for that known prefix with starts_with. When it matches, I print "a NUL character (\u0000) in a JSON string" and then whatever text follows the prefix. Any other error text passes through untouched. A test in DriveAnswer should parse a page with a name of "a\u0000b" and expect the exact GD-Details string, including the near-context and "(line 1, column 30)". That pins both the reworded prefix and the kept suffix.